The parameterized expression-evaluation tests for devices get only numeric case names such as Texts/EvaluateExpressionTable.Evaluates/3. That makes failures hard to read and to filter. Each case should be named after the expression text it evaluates, matching the other table-driven test suites.

Today the EvaluateExpressionTable suite is instantiated from a list of TEvalCase values ("2*3", "1k", "2.2K", "1/3", "RL*2", "F") with no name generator. GoogleTest therefore numbers the cases by index. A failure report or a --gtest_filter has to be mapped back to the list by counting, and reordering the list silently changes which name means which case. The other tables (tokenizer splits, prefixed-number reads and rejects, residual texts, meter readings) are getting the same treatment with a shared helper from CaseNames.h. So I include that header and pass test::NamedAfter(&TEvalCase::Text), rather than writing a local lambda here.

The edge case is that texts like "2*3", "1/3" and "2.2K" hold characters GoogleTest does not allow in parameter names. Names must also stay unique: "1k" and a hypothetical "1K" would need to map differently. I still need to check that the helper sanitises and de-duplicates. The test to pin down is simply that the suite registers and runs with readable, distinct names.